The terminal configuration tests take more vertical space than their content needs. Small helper structs such as the routed-report record and the position-parsing case are written one field per line. Some case tables give each short row a line of its own. The user font map check spends six separate assertions on six consecutive entries. This makes the test file longer and slower to scan than it should be. The same compaction is being applied across the other test suites. Tighten the layout so each table and check reads at a glance, without changing what any test verifies.

Right now the anonymous-namespace struct that records routed reports lists `code`, `kind` and `insert` on separate lines. The `Case` struct in `ParseXtermPosition` does the same with `text`, `ok`, `value` and `negative`. These are plain aggregates of a few fields, so a single-line definition loses nothing. In `SizeClampsAndResizeMode` the first two cases each take a line. Putting them side by side matches how the other test files now pack short rows. The third case is left on its own line. Behaviour is unchanged because the initializer values stay exactly as they are.

The font map check is the one spot where the form of the assertion changes, so it needs care. Today six `EXPECT_EQ` calls compare `(*map)[0]` through `(*map)[5]` against 0x41, 0, 0x2500, 0xFFFF, 0xFFFF and 0. I want one comparison that builds a `std::vector<int>` from `map->begin()` to `map->begin() + 6` and checks it against the same six values in order. On failure gtest prints both vectors, which is arguably clearer than six separate failures.

A few things need checking before this compiles and stays correct. The map's element type has to convert to `int` for the iterator-range constructor. The map must hold at least six entries. The earlier code already indexed up to 5, so the second point holds. I probably need `<vector>` in the includes; it is likely already there because `routed` is a `std::vector`. The expected vector needs its own parentheses so the commas inside its braces are not read as separators between macro arguments. The later checks on `full`, such as `(*full)[255]`, I leave as they are. Afterwards the suite should pass exactly as before, since no expected value or case changes.